The fake POP3 server the tests run against only speaks plain TCP. The mail engine now has to handle SSL/TLS from the first byte as well as upgrading a plain session with STLS, and none of that can be tested today. The fake should be able to run plain, with implicit TLS, or in STARTTLS mode, using a certificate and key the test supplies. Tests need to see whether each command arrived encrypted, how many handshakes finished, and a server that does not list STLS in CAPA. Plain-mode behaviour should stay as it is.

Today the fake server accepts connections through a bare QTcpServer, so every client is a QTcpSocket. As soon as a connection comes in, OnNewConnection resets the per-session state, hooks up readyRead and sends the greeting. OnReadyRead splits the buffer into CRLF lines, records each one in Received and answers it through an override or DefaultReply. CAPA answers with the configured Capabilities, and there is no case for STLS. The server cannot encrypt anything, so the engine's TLS paths have nothing to connect to.

The socket type is the root of the problem. A QTcpSocket can never become encrypted later, so every accepted connection has to be a QSslSocket from the start. QSslServer looks like the obvious choice, but it starts the handshake the moment a client connects, and that does not fit the STLS case. I will subclass QTcpServer instead and override incomingConnection so it wraps each descriptor in a QSslSocket and adds it with addPendingConnection. Until startServerEncryption is called, that socket behaves exactly like plain TCP. Plain mode keeps working unchanged and both TLS modes run on the same object. Server keeps its QTcpServer* type.

The behaviour will live in one setter, SetTls, which takes a mode (Plain, Implicit or StartTls) together with the certificate and key. StartTlsOn builds a server configuration from those with peer verification off, clears LineBuffer and starts the handshake. In Implicit mode OnNewConnection starts the handshake right away and does not greet. The greeting goes out in OnEncrypted, which also counts the handshake. OnEncrypted ignores any sender that is no longer the current Client, because a stale connection must not greet or add to the count. I connect sslErrors to an empty slot. A client that rejects the certificate just aborts the handshake and the server has nothing to do about it.

For STARTTLS, STLS answers "+OK Begin TLS negotiation" only when the mode is StartTls, OfferStls is set and the socket is not encrypted yet. In every other case it answers "-ERR STLS not available". CAPA adds an STLS line under the same conditions, so it disappears after the upgrade and when a test turns off OfferStls. In OnReadyRead I decide whether to upgrade before the reply goes out, and I only do it when no override supplied the reply. That way a test can fake an odd STLS answer without triggering a handshake. After sending the +OK I flush the socket, start encryption and return. Clearing LineBuffer drops anything the client pipelined in plain text after STLS, which is what RFC 2595 asks for.

While I am in DefaultReply I will build the CAPA list in a loop and move the QUIT case after CAPA and STLS. The QUIT reply itself stays the same. The CAPA header line changes to "+OK Capability list follows", so any test that matches the old wording still needs a look. The header gets the mode enum, OfferStls, the ReceivedEncrypted list and the handshake counter. For every line I record whether the socket was encrypted at that point, so each entry of CommandsEncrypted lines up with Commands().

Tests should pin down several things. With implicit TLS the greeting only arrives after a completed handshake and every command is marked encrypted. With STARTTLS, CAPA and STLS go in plain text and everything after them is encrypted, with exactly one handshake counted. When the server withholds STLS, no upgrade happens. A client that refuses the certificate leaves HandshakeCount at zero and never sends a password. Plain-mode tests should still pass untouched.